The automatic channel fill (Rx/Tx auto edit) can write channel frequencies the radio cannot hold. A start or step off the 5 kHz / 6.25 kHz raster is taken as is. Repeated floating-point addition can drift a long run off the raster. A start at or above the upper band limit silently writes nothing, and a step of 0 is accepted. OK should refuse any start or step that would give a channel an unusable frequency. The message should name the field and say what it takes, and the dialog should stay open on that field. Every frequency written must read back unchanged from the radio.

Today `OnOK` only refuses a start frequency below `m_dBandLow`, using the channel sheet's `OutOfBandMessage`. Everything else happens in `WriteRun`. It works in doubles: it parses the start in MHz and the step in kHz, then adds `step / 1000.0` per channel while the value stays below `m_dBandHigh`. When the start is not below the high limit or the step is negative, it quietly returns. A step of 0 writes the same frequency everywhere. Nothing checks the raster, so 310.003 or a 7 kHz step goes straight into the table. Accumulated doubles can also land a few hertz off a valid value after many channels.

I want to plan the run in whole hertz instead. A start, a step and a count are enough, and each frequency is computed as start + step × index rather than summed. That removes drift, and the raster test becomes a plain modulo. The step field is in kHz, so I convert it to hertz and accept it only when it is a positive whole number of hertz below a sane bound. Anything else maps to 0, and 0 means refuse. The start is rounded to hertz with `llround`.

Validation and writing must agree on exactly which channels the run covers. So I compute the run once, in a helper both use. The first channel is clamped to at least 1 and the end to `kChannelCount`. The run stops when the next frequency is no longer below the upper limit in hertz. When the channel range is empty (first is 0, last is not above first, or last is 0), the count stays 0.

For the raster check I test every frequency in the planned run, not just the step against the start. Start 310.00625 with a 6.25 kHz step stays on the 6.25 raster, and 310.005 with 25 kHz stays on the 5 kHz one. A mixed start and step can still pass or fail in ways only the actual values show. The start gets its own check: it must be accepted by `CheckFrequencyText` against the band, lie strictly below `m_dBandHigh`, and be on the raster. A start at the upper limit is now refused instead of doing nothing. The start is checked first, then the step (zero, or taking the run off raster).

An empty channel range plans zero channels, so the raster check passes trivially and OK closes without writing. The tests expect exactly that, with no message box. A step of 0 is refused even then, since it is checked before the plan. The refusal texts go through `FieldRefusal` with "Start Frequency" (including the band bounds and `kFrequencyOnRaster`) and "Freqency Step". A small `Refuse` shows the box, moves focus with `GotoDlgCtrl` and returns false. `AcceptParameters` and `Refuse` need declaring in the dialog's header. I need `<cmath>`, `<cstdint>` and `<cstdlib>` for the rounding and `abs`.

The tests should pin down that each accepted case raises no message box. They should check the last channel written and its text, including 336.95 stopping at 336.98750 because 337 is not below the limit. Each written frequency should survive a write-and-read-back through the radio image. The refusal cases need their own checks: off-raster start, out-of-band start, start at the upper limit, zero step and off-raster step. Each should name the field, leave focus on that edit and write nothing.